The map fuzz targets (the picture one and the Tiled one) each decode the start of their input the same way, by hand: a flag byte, a map byte, the map record, then the sheets, and each builds the draw options from the flag bits itself. Keeping the two copies in step is easy to get wrong. The targets should share one documented reading of that input layout, so both read the same case from the same bytes.

Today each map target calls fuzz_take_byte twice, once for flags and once for the row modulo map_count. It then calls fuzz_take_map_record and fuzz_take_sheets, failing with "no memory for the sheets" when the sheets cannot be had. It builds draw_options from bits 0, 1 and 2 of the flags. The picture target also takes its scale from bits 3 and 4 of the same byte. The order matters: if one target drifted, the same corpus file would mean different cases to the two targets. I will put the whole sequence into one helper in the shared fuzz support, returning the flags, row and options together in a small struct. The flags go back whole because the picture target still needs its own bits for the scale. The helper fills the caller's record and sheets instead of owning them, since the record is static and the sheets are scoped in each target. Its header comment should state the byte order and that the sheets passed in must be empty.

The header needs maps/map_cells.h for draw_options. While I am in the support file, I can make the pattern generator public as fuzz_pattern, so seeds can be built the same on every run. The behaviour should not change: the same inputs should yield the same row, options and record as before, and a check on that is enough.